The end-to-end tests each start the program under test on their own: they build its environment, choose how its output is handled, wait for it to start, wait for its window, and kill it afterwards. This is copied into every test, and the start timeouts have already drifted apart (one test waits half as long as the others). The naming is also uneven: the window test does not follow the e2e naming that the other tests use. I want one shared, consistent way to run and end the program in every end-to-end test, and test names that match each other.

Today the sound, game, keyboard and window tests each hold their own QProcess. Each startProgram or init gives it the desktop's ProgramEnvironment, sets a channel mode, starts the path and waits with waitForStarted on a local StartTimeoutMs. It then asks the desktop for WaitForWindowOf the process with the same timeout and keeps the window id. Each cleanup kills the process if it is still running and waits up to EndTimeoutMs. The steps are the same in every test, but the constants are not. The sound, keyboard and window tests allow 30000 ms and explain that a sanitizer build is slow. The game test allows only 15000 ms, so it can fail for a reason the other tests have already dealt with.

I plan to move the launch into one support class that is built with a reference to the Desktop. It will have Start, Window, Error and End. The start timeout then lives in one place, probably at the larger value the comments argue for. Each test's startProgram shrinks to calling Start and reading Window. Each cleanup becomes a single End call. The window test can report the class's Error in its QVERIFY2 message, where it used to use the process's errorString. I prefer a class owning the process over a free helper function. A free helper would still leave each test holding a QProcess and repeating the cleanup, and cleanup is where a forgotten wait leaves a stray program behind on the X server.

The sound test is the case that shapes the interface. It needs SeparateChannels because it reads what the program writes to stderr about sound. The others forward their channels. So the channel mode becomes a constructor argument, and forwarding should be the default. The sound test also adds the pulse client variables and XDG_RUNTIME_DIR. Today it layers these over the desktop's environment itself. With the class, it will pass only its extras, built from an empty QProcessEnvironment, and Start will lay them over the desktop's environment. I need to make sure the extras win on a clash. I also need to check that the sound test's later reads of stderr still reach the process through the class.

For edge cases: End must do nothing harmful when Start never ran or the program has already exited. The game test ends the program through "Exit" and checks for status 0, so that check still has to reach the exit status. Window should only be read after a successful Start. Start has to return false, with a useful Error, both when the process fails to launch and when no window appears in time. EndTimeoutMs stays in the test files, because the tests probably still use it to wait for the program's own exit.

While I touch every test, I will rename the classes to TestE2eSound, TestE2eGame and TestE2eKeyboard. TestWindowX11 becomes TestE2eWindow, its file moves to match, and its usage text names e2e_window. The PARVEX_PROGRAM_TEST_MAIN lines and the included moc names must follow. The build's list of test targets probably needs updating for the moved window test too. Each file drops its QProcess include and its StartTimeoutMs and includes the new header, and the game and keyboard files also drop their optional include.

As for checks, the existing end-to-end tests should behave exactly as before. A start that fails should give a clear message rather than a hang. Running cleanup after a test that never started the program should pass quietly. The sound test should still see the program's stderr lines, and the game test should still see exit status 0 after "Exit".